The layout views (tree map, rooted, radial and balloon trees) read the graph from a single process-wide global. That global ties layout to the GUI thread. It blocks opening a large file in the background while the window stays responsive. Layout should work on whichever graph is being opened, so that reading and laying out a big file does not freeze the window.

Today TreeMap::calculate, syncIndex and subdivide each reach for g_graph directly to get the root and the vertex count. The other layouts do the same through BreadthFirstTree(*g_graph). Callers set that global before calculate and clear it afterwards, as the bounds test's layOut does. That pattern assumes one graph and one thread. If an opening runs on a worker while the window still draws the previous graph, the two would fight over one pointer. I want each layout to ask for "the graph being laid out" through a small accessor, layoutGraph() from a new LayoutGraph header. The opener or a shared helper (probably the one behind layOutFiveViews) can then scope it to the current calculation, perhaps per thread, which still needs checking where it's defined.

In TreeMap I fetch the pointer once into a local where a function uses it more than once, and keep the existing null and missing-root early returns. syncIndex dereferences without a check, as before. It is only reached from subdivide, which has already checked for null, though that assumes the accessor returns the same graph for the whole calculation. The same substitution goes into RootedTree, RadialTree and BallonTree, including BallonTree's final walk over vertices(). Tests should pin down that layouts built through the shared helper match the old results. They should also check that the window keeps answering its timer while a large generated file opens.